When a permanent mass deletion asks "Opravdu pokračovat?", the question does not say which directory is affected. The same keys act on either side, so a user cannot tell which directory will lose files. The warning should name the directory before asking.

Today textHromadnehoMazani builds only the count sentence ("Natrvalo se odstraní N souborů z M uvedených na této straně.") and then the question, joined by "\r". The caller already knows which side's directory the operation changes, but it has no way to pass that into the text. I want an optional directory line placed between the sentence and "Opravdu pokračovat?". I am making it a third parameter defaulting to empty rather than adding a separate wrapper, so existing callers keep working unchanged. The formatting of the line, such as "v adresáři 1: /data" and shortening long paths, stays with the caller.

The edge case is the empty line. An empty string must give exactly the old text, with no stray extra "\r". Tests should check that case, and also a non-empty line appearing on its own line just before the question. The singular/plural wording of "uvedeného"/"uvedených" must not change either way.